The elliptic-curve component is awkward and fragile to use. Callers fill in public fields on a curve object, call a method, and read results back from other fields. Any failure wipes every field, so one bad exchanged value also loses keys that were fine. Failure shows up only as an empty string or a false flag, and every exception, including ones unrelated to bad input, is swallowed. I want each operation (derive a key pair, make and recover a session key, sign, verify) to take its inputs and return its result. Malformed or unusable key text should give a clear "no result", and unrelated errors should not be hidden.

Today TEllipticCurve holds PassPhrase, KeyPublic, KeySecret, ExchangedValue, KeySession, Signature and a Valid flag. MakeKey, Encrypt, Decrypt, Sign and Verify are all noexcept. Each one reads some fields, calls TECCrypt::InitTables, does its work inside a catch (...), and on any exception calls Clear. Clear empties every string except PassPhrase and resets Valid. Verify reuses Valid for its answer, so "the signature is wrong" and "the input could not be parsed" look the same. The text conversion, toText and fromText, sits on the object only because it needs IOMode.

I am replacing the object with free functions. deriveKeyPair returns both key texts. newSessionKey returns an optional pair holding the session key and the exchanged value. recoverSessionKey and signDigest return an optional string, and verifySignature returns a bool. The text format becomes a parameter. The benchmark calls these functions without a format, so the header probably needs a default. Text conversion moves into an anonymous namespace. I keep the Base64 path exactly as it is: after decoding, the hex is trimmed to a multiple of 4 digits to drop the padding byte.

Instead of catching everything, I narrow the failures to InvalidKeyError, which the primitives already throw for points outside the subgroup. keyInteger turns the std::invalid_argument raised for a bad character or an overlong text into InvalidKeyError. Any text that multiplies a point goes through a second check: if 3 times its integer overflows with LongIntegerOverflowError, that is also reported as InvalidKeyError. This applies to the secret key in recoverSessionKey and to both signature halves. Other exceptions, such as allocation failure, now propagate instead of becoming an empty result. That is deliberate, but any callers that relied on noexcept need a look. The explicit InitTables calls go away, so I need to confirm that the tables are ready before the first multiplication some other way.

Edge cases follow from this. An empty secret key gives nullopt, and an empty signature gives false, both before any parsing. A session or exchanged value that comes out zero also gives nullopt, since a zero key is useless to a caller. In verification, a signature without a colon still fills only s and leaves r at its default, as before. A bad public key ends verification with false instead of clearing unrelated state. messageNumber keeps its arithmetic and now takes the digest as SignedDigest.

Several other pieces must move together. The header renames the primitive types: EInvalidKey becomes InvalidKeyError, TECCrypt and TvlPoint become LongInteger, and the primitives take lower-case names. The benchmark is rewritten around the new calls. The pipeline test gets its session key from recoverSessionKey using the recipient's derived secret key. Any other code that sets the curve's fields still needs converting.

Tests should pin down several things. The session key from recoverSessionKey must equal the one newSessionKey produced, in both text formats. Signing and then verifying must succeed, and a changed digest must fail. Hex or Base64 text with an invalid character must give nullopt or false rather than an exception. A secret key long enough to trip the multiply bound must be refused. The existing short-exchanged-value case, with 60 digits because its top word is zero, should still decode whether the value is filled or not.